The property-map persistence tests build their font objects through a private helper that fills in a complete font description by hand (face name, size, weight, charset, italic) and calls the OLE font constructor directly. Nothing in those tests depends on those particular attributes; they just need a standard font object to put in the dispatch and unknown properties. The hand-built setup is noise that readers must parse and that differs from how other tests create COM objects. These tests should get their fonts the same plain way the rest of the test support creates objects.

Today the test file has a local MakeFont that builds a FONTDESC with a const_cast face name, weight 500, charset 1, a caller-supplied size and italic flag, and calls OleCreateFontIndirect, checking the result with EXPECT_EQ before returning the ComPtr. Fill uses it twice, a "Liberation Mono" italic font for property 22 and an "Arial" font for property 23. The page-and-raw test uses it once more, then calls put_Bold so the font needs saving. None of the assertions I can see depend on the face name, size or italic flag. They only need some standard font behind VT_DISPATCH and VT_UNKNOWN.

I'll drop MakeFont and create the fonts by CLSID_StdFont through the generic Create<T> from support/create.h, asking for IFontDisp or IUnknown as each use needs. This matches how objects are probably made elsewhere in the test support, and it leaves the failure check to one shared place, not an EXPECT_EQ tucked inside a helper. I prefer this to keeping a slimmed-down font helper. A helper that takes no arguments adds nothing over creating by CLSID, and one that keeps the arguments keeps the noise.

There are edge cases to check. Properties 22 and 23 will now hold two fonts with identical default state, so if a round-trip test relied on telling them apart after loading, it would lose that. I still need to check whether any comparison does that. The page-and-raw test depends on a freshly created font not needing saving until put_Bold. That should hold for a default StdFont just as it did for an indirectly created one, but it is worth confirming. Any expected byte counts or streams that encoded the old face names or sizes would also need to change. I should check for those.

Alongside this, the test support is being tidied. CLSID_WindowlessTestControl becomes CLSID_TestWindowless to match the other test CLSIDs, and its use in the hosting test follows. A one-line reformat in the in-place site is part of the same tidy-up. The existing tests should pass unchanged in what they assert, which covers this work.